When no --level is given, tvk compresses every file at one default level. That wastes stored bytes on mid-sized files, where a higher level would shrink them noticeably for little extra time. The default should instead pick each file's level by its size. The --level help text should say what the default does, so users know what they get when they leave the option out.

Today SourceOptions::level starts at DataOps::kDefaultLevel, so every file added or created without --level gets that one level. The --level help only names that number. The encoder side now has a sentinel, kLevelBySize, that tells EntryEncoder to choose each entry's level through LevelForSize. Files from 256 KiB to just below 8 MiB get level 5, and all others get kDefaultLevel. So the CLI default should become kLevelBySize rather than a fixed number. An explicit --level still applies to every file. The validator keeps rejecting anything outside 1..19, so a user cannot pass 0 and hit the sentinel by accident.

I build the help text from LevelForSize(1 MiB), not a hard-coded "5", so it follows the real choice. The "256 KiB below 8 MiB" range is still written out by hand, so it has to be kept in step with LevelForSize. I need std::uint64_t, hence <cstdint>. A test should check that a default run stores a mid-sized file at the size-based level and that an explicit --level overrides it.